The catalogue operations (open, create, delete, close, maintain) all take the whole application state. Every part of that state can write the open database's fields directly: its tables, the raw .pro, .fil and .cb lines, its names, web flags and tracking. Nothing guarantees that these stay consistent, and each caller parses the raw lines again. I want the open database to be a self-contained unit that owns its lifecycle, offers read-only access and a parsed definition, and announces open and close itself. Operations and the main window should work against that unit.

Today the catalogue functions such as OpenDatabase, CreateDatabase, DeleteDatabase, CloseDatabase and MaintainDatabase take an AppState&. They reach into it freely. A failed open runs forgetOpenDatabase, which closes every table and clears tables, currentTablePath, proLines, filLines, cbLines, definitionName and displayName. It also resets both web flags and the tracking state. readWebSettings writes the flags and tracking straight into the state. Callers that need the field definitions, view filters or combo-box choices parse the raw lines themselves with parseFieldDefinitions, parseViewFilters, choicesForField and proShowsCaptions. The open/close signals, databaseAboutToClose, databaseOpened, databaseClosed and catalogueChanged, live on AppState as well.

The real problem is that "which database is open" is a cluster of loose public fields on an object that also holds folders and other application concerns. Any code can set displayName without touching the table, or leave filLines stale after a failed open. The reset logic has to be kept in sync with the field list by hand. I want all of this inside a DatabaseSession that AppState owns as a member called session. Its state should be readable only through accessors: currentTable, hasOpenTable, definitionName, displayName, catalogueLines, cataloguePath, webLinksEnabled, webFetchEnabled and tracking. It should expose a parsed definition() that carries fields, viewFilters, showsCaptions() and choicesFor(), so the raw lines stop leaking out. It should also emit its own aboutToClose, opened and closed signals. The catalogue operations then take DatabaseSession&, and the helpers that mutated AppState go away or move onto the session. That includes appendCatalogueLine and removeCatalogueEntry. A small catalogueEntryFor helper can return the full entry for a definition name.

I could keep AppState and just add accessors to it. But the operations would still depend on the whole application object, and the dialog code would too. DatabaseDialogs should take the session as well. Handing those pieces only the session keeps their dependencies honest. Call sites such as Merge::placeholderMessage and ApplyDisplayCaptions should take the parsed definition rather than proLines.

There are edge cases I must preserve. When the table file is garbage, open fails and the table is closed and the definition is empty. The definition name still stays selected, so MaintainDatabase can be tried on the broken table and fails again when it reopens. When the .pro is missing, the definition name is cleared too. An empty or blank name opens nothing and leaves any open database alone. Names are matched case-insensitively. aboutToClose must fire while the table is still open so the grid layout can be saved. Tracking must always come from the newly opened database's web file, never survive from the closed one. Since tracking is now read-only from outside, the test can no longer pre-seed statsAddress. It just checks that the value read matches the file.

Beyond the catalogue code, the main window needs to connect to the session's signals and read the table through m_state.session. It should receive the AppState by reference instead of owning it. Startup probably moves out of the constructor, leaving it to just show the started state. The dialogs test fixture needs the same switch to state.session. Anything else that still reads proLines, filLines or cbLines needs a look.

The catalogue tests should keep pinning the same behaviour through the new surface. The shipped database should open with the expected display name. Every sortable field should have its index, captions should be shown, and the filter captions and "Anrede" choices should come out as before. Creation should write the catalogue line and switch to the new database. Delete should touch only that database's files and reopen the standard one. Failed opens should leave an empty definition and no open table. aboutToClose should fire exactly once per reopen.